The benchmark harness still builds the main form directly, but the application's main entry now comes from a main window built on a host and a set of Qt seams. That means the benchmarks measure a window the program no longer shows. The harness should build and drive the same main window the application starts with, so its timings stay meaningful.

Today BenchWindow builds a TMainForm from the counting host and keeps it in a unique_ptr. drop, listed and fillList each ask form_->outputFormat() whether WAV is the chosen output format. That answer decides which list to work on, ListBox_input2 or ListBox_input, and whether to fill it with compressed files or WAV files. The program's main and the GUI test fixture now build a MainWindow from a host and QtSeams instead. So the bench should do the same, with a QtSeams member declared before form_ so it exists by the time the window is built. The header's form() accessor then returns MainWindow&.

The output format is a rule of the form, not of the window. So instead of putting a format query on MainWindow, I reach through form_->mainForm().outputFormat(). That is the same route the new toolkit-neutral WindowTest takes for things no control shows. The control lookups by name still go through *form_, and should still find the list boxes as children of the window. That needs a look once the window owns the form's widgets.

main and GuiTest call seams.setWindow after building the window, and the bench constructor does not. I should check whether drop, convert or any dialog path in the bench needs the seams bound to the window. A good check is that a filled list still reports the expected count in both format modes.